The preview tab's HTML engine is linked straight into the program. Today, if the engine's library is missing or cannot load, the program does not start at all, or it dies, and the user's unsaved script edits are lost with it. The engine should become something the program reaches only when a preview is first asked for. If it cannot be loaded, the user gets a clear message, the editor keeps its text, and a later preview tries again. Tests must keep working with the page view without touching the web engine classes directly.

Right now PageView holds a QWebEngineView and a PreviewPage directly. The preview test reaches through engineView()->page()->runJavaScript to evaluate scripts. The test's main also sets QTWEBENGINE_DISABLE_SANDBOX for root and Qt::AA_ShareOpenGLContexts before the QApplication exists, because the engine needs both. All of this ties every program and test to the web engine library at link time. That library is why a missing engine brings the whole process down.

I am moving the engine behind a loadable module, which PageEngineLoader resolves with QLibrary the first time startEngine runs. PageView only sees a PageEngine interface plus callbacks. A failed load emits navigationFailed with a reason that starts with "无法启动网页预览组件", and startEngine returns false, so navigate just stops. The failure is not cached, so the next preview retries. Once loaded, the module is never unloaded, since the engine's threads outlive any safe unload point. The shared OpenGL attribute and the root sandbox switch now get set inside the loader, just before the module loads, instead of in each main. That also means the benchmark's option to start without shared GL has nothing left to measure, so it goes too. I am replacing engineView() with PageView::evaluate, which forwards to the engine and does nothing when there is none yet. That way the test no longer includes QWebEnginePage or QWebEngineView. Page identity for the answer-wait check becomes a page counter rather than a pointer.

The test needs a case that runs before anything else loads the engine, because a loaded engine stays loaded for the rest of the process. It should point FEYLUME_PAGE_ENGINE at a path that does not exist and trigger F11 with edited text in DBMemo2. Then it checks that the dialog text starts with the expected message, that web1 has no engine, and that the edit survives. After unsetting the variable, a quick preview should succeed and start the engine.